In the test CatalogAndEffectTablesHoldTheirEntries, the `effects` array initializer packs both table entries onto one overlong line. It is hard to read and does not match how the rest of the test is laid out. Each effect table entry should sit on its own line so the list scans and diffs cleanly.

The `effects` array pairs each value-path table name with its expected struct prefixes. Today `mfxValuePathTable`, with its two `qv.prti.mfx1.` and `qv.prti.mfx2.` prefixes, and `reverbValuePathTable`, with `qv.prti.rev.`, are written on a single line. That line probably runs past the project's column limit, and it makes it harder to see which prefixes belong to which table. If someone later adds another effect table, the diff would touch the whole line instead of just appending one entry.

This is purely a formatting fix. I split the two braced pairs onto separate lines and keep the contents, order and closing braces the same. The loop over `effects`, the `FindStringTable` lookup and the assertions stay untouched. No behaviour changes and no new test is needed. The existing test should simply still compile and pass.